While a login waits for the server, the window looks idle and input is not really refused. A second Return or a click on 取消 during the wait is acted on once the wait ends. No busy cursor shows. Pressing OK again, or any other request made meanwhile, can start a second request whose reply gets mixed up with the first. "Connection failed" messages leave out the URL. A server that answers with something other than HTTP is reported as unreachable instead of as an invalid reply. A new login attempt also keeps parts of the previous user, such as the nickname. Input during the wait should be dropped under a busy cursor, overlapping requests refused, messages should name the URL, and each attempt should start clean.

HttpTool::readReply runs a local QEventLoop with ExcludeUserInputEvents so the window keeps painting. That flag does not discard user input. It holds key and mouse events back and hands them over at the next ordinary processEvents. So a Return or a click on 取消 made during the wait takes effect afterwards, and nothing on screen says the program is busy. Timers and queued calls still run inside that loop. One of them can call HttpTool::request again, or press btnOk, while the first request is open. The request kind in g_requestType is program-wide, so the first reply would then be parsed as the second's.

I'll drop the held-back input rather than defer it. An input blocker lives only for the duration of loop.exec and shows the wait cursor. A re-entry guard, m_waiting, refuses a new request with a critical message that names the URL. request() restores g_requestType after the wait, in case a refused call overwrote it. LoginDialog gets its own m_loggingIn guard so a second OK simply returns. I could have disabled the dialog instead, but that covers only one window and not the main window's buttons. Keeping ExcludeUserInputEvents and flushing afterwards would replay exactly what I want gone.

While I'm in readReply, two messages need fixing. The no-status failure will carry the URL. RemoteHostClosedError and ProtocolFailure mean something answered but spoke no HTTP, so they will be reported as an invalid reply. LoginDialog will reset g_currentUser as a whole, not just clear its permissions, so the old nickname cannot linger into a failed switch.

In the test, serverAwayEndsWithCritical becomes table-driven. Its rows are: refused port, a port that is not a number, never answers, OK pressed again while waiting, and another request made while waiting. Each row gives the expected message beginnings with the base URL substituted. A 5 ms watch timer notes the override cursor once the silent server has the request. It checks for WaitCursor during the wait and no override cursor afterwards, and exactly one request reaching the server when it is silent. The FakeServer gains a NotHttp mode that writes an SSH banner. That mode joins the hostile login and user-info rows, and the critical message must now contain the failing URL. Qt may resend a request on a fresh connection when the answer was not HTTP, so the counts allow one to three extra requests for that mode only, and in the login case all must be to the same path. After a failed switch, the user-info case also pins the password and an empty nickname.

Simulated QTest events probably never pass through the window system queue that the old flag held back, so they cannot prove input is dropped. The new test starts Xvfb with -displayfd and copies the test binary beside an ini that points at the silent server. It runs the copy with a child flag, and a custom main routes that flag into the real start-up. The child opens the login dialog and prints the 取消 coordinates once the dialog is active. A native event filter in the child reports each key and button-1 press with the current cursor shape. Button 2 prints a marker and quits.

From the parent, xdotool sends Return, waits for the first request, then sends Return again and clicks 取消. After the log reports the time-out, it clicks button 2. The expected output is a key with no cursor, then a key and a click under cursor 3, then the marker with the dialog still open and no cursor. Only one request may have reached the server. Xvfb is terminated rather than killed so it can remove its lock.